A total-condenser column with an all-liquid top product does not solve the same way at every flow scale. With its feed and distillate scaled down to laboratory sizes (around 0.1 kmol/h and below), it takes different outside and inside iterations and starts its inside loops from a top liquid flow that is not the profile's. The column's answer and iteration counts should not depend on the size of its flows.

XILVMF packs each stage's ln S as an inside-loop variable and clamps every one to ±kLnSLimit (about ln 1e5). Most stripping factors are dimensionless ratios, but stage 1 of a column whose top is all liquid (vftop below zero_tolerance) has no vapour. Its factor is the base K-value over the stage's liquid flow, so it carries the flow scale, which is the total feed flow in the solver's units. When the feed is small, that factor rises above 1e5 and gets cut. The inside loop then starts from a reflux that the profile does not give, and the iterations diverge from those of the same column at full size.

My fix is to shift the limits for that one stage by −log(DU_MFRAC7.total_feed_flow), guarded by g > 0. The window keeps its width and moves with the flow scale. Every other stage, and the vapour-top case, keeps the plain limit. The comment says the start ranges and step bounds for that variable carry the scale as well. Those probably need to use the same shifted limits, and I still have to check where they are set. I prefer this to widening the limit for every stage, because it keeps the guard where the factors really are dimensionless. The test scales the reference total-condenser case's feed and distillate rate by 1e-2, 1e-4 and 1e-6. It then expects identical outside and inside iteration counts, stage temperatures within 1e-3, and liquid flows scaled in proportion.